Several routines that must run a few database statements together still open, commit and roll back the transaction by hand, each with its own try/catch. Emptied-movement cleanup, which deletes the movement header and its lock row, is one of them. The pattern is repetitive and easy to get wrong, for example when a catch handles only some errors. Every such routine should roll back automatically on any failure and commit only when it reaches the end.

Right now `eliminaMovimentoVuoto` calls `IniziaTransazione`, runs the delete on `MovMagTes` keyed by `chiaveMovimento(mov)` and then the delete on `LockGest` for the movement lock of the current user. It calls `ConfermaTransazione` at the end and, in a catch-all, `AnnullaTransazione` before rethrowing. That is correct, but the same block is copied across the evasion code, and not every copy is alike. Two of them catch only `AppError`, so any other exception leaves the transaction open. I want a single scoped object from the shared transaction header. Its constructor opens the transaction, an explicit `conferma()` commits it, and leaving the scope without committing rolls it back. I prefer this to a helper that takes a lambda, because the callers already have plain sequential bodies, and one caller (`creaRiga`) needs to examine the error itself after the rollback.

The include moves from `transazioni.h` to the shared header here and in the sibling files: `rilasciaDocumento`, `riconcilia`, `SegnaRigheOrdine` and `creaRiga`. I still need to check how the new object behaves when it is nested inside an already open transaction, and what its `true` argument means. A test should make the second delete fail and confirm that the `MovMagTes` row survives and that no transaction is left open. On the success path, both the header and the lock row should be gone.